On a short screen the wizard's second page (school year, class rows, holiday rows) runs off the bottom of the screen. The Before, Next and Finish buttons then go out of reach, and the user cannot move on. The page body should scroll when it does not fit, and the buttons should stay visible under it. The other wizard pages should behave the same way.

Right now frmWiz2 builds a QVBoxLayout directly on the widget. It adds the class rows, the holiday rows and finally the buttons row. The whole stack is one fixed-height column, so when the window is taller than the screen the bottom row, which holds cmdWiz2Before, cmdWiz2Next and cmdWiz2Cancel, ends up out of view. I want the helper from scrolling_page.h, setScrollingLayout. I give it the page, the body layout and the buttons layout, and it should put the body in a scroll area and keep the buttons fixed below it. So the layout has to be created without a parent. Otherwise it would attach to `this` and conflict with the layout the helper installs.

The same edit applies to wizard pages 3, 4 and 5. In page 4 the plan buttons move into the fixed row. Page 5 drops SetMinimumSize, which would otherwise force the window to the full height again. For page 2 I still need to check that the tab order set up afterwards, starting from cboWiz1Year, keeps working once the widgets sit inside the scroll area. A test should shrink the page below its size hint and check that cmdWiz2Next is still visible and that the body scrolls.